The counting-engine tests have grown repetitive, and some of them set up states the engine never reaches on its own. The trigger-decision table writes the "was above threshold" flag straight into the state. A separate block after the table then checks the first-reading-at-threshold case with its own setup. Several other rows only repeat what neighbouring rows already show. I want a leaner test file. Voltage crossings should be driven the way the program drives them, from a first reading and then a sample. Every behaviour that is pinned today must stay pinned.

Today `VoltageSourcesFireOnTheCrossingBeforeCycleX` builds each `CountingState` with `WasAboveThreshold` taken from a `wasAbove` column. It then calls `step` on a fresh `CountingEngine`. That flag is the engine's own record of the previous sample, so setting it by hand tests a state that may not match any real reading. After the table, a second hand-built state checks one more case. That state sets `WasAboveThreshold = true`, then calls `takeFirstReading(1.0f)`, which overwrites the flag, and expects the next sample at 1.5 to fire. So half of the rule is tested through the table and half through a separate path.

I'll replace the `wasAbove` column with a `before` voltage and call `engine.takeFirstReading(c.before)` before stepping. The first-reading-at-threshold case then becomes an ordinary row: before 1.0, sample 1.5, due. The other rows map directly. "Below" becomes 0.5, "above" becomes 1.5, and 1.0 stays exactly at T, which is no crossing. The constant setup stays as it is: CycleCount 50, NextTriggerCount 7, profile row six every 51, Hysteresis 100 so nothing is confirmed. So does the check that `WasAboveThreshold` afterwards equals `voltage > 1.0f`. One thing to confirm is that `takeFirstReading` confirms nothing with H at 100 and does not disturb the cycle count. I expect it only seeds the tracker and the flag.

I could instead keep the flag column and just add the first-reading row. But then the table would mix two ways of reaching the same state, and the hand-set flag would still hide whether `takeFirstReading` sets it correctly. Going through the real entry point tests both at once.

Some rows can go. The falling-source row that starts below and ends below adds little next to the rising rows that already stay on one side of T, so I drop it. In the delay table the -Inf row sits beside the NaN and +Inf rows. It probably takes the same non-finite path as NaN, which still expects 0. I want to check that the delay code treats both alike before relying on that. In the next-trigger table, "no rows uses row six" is already covered by "two extra events". That row also has no profile rows and fires on every 100th cycle from row six. In the counting table, the two "starting minimum" rows and "noise below H" overlap rows that remain in the table. I'll confirm each one before removing it, so that threshold-at-start and sub-hysteresis noise are still pinned somewhere.

The same cleanup runs through the other test files. The settings loader's plain clamps move to the hostile-file test, and the no-file and hostile-file tests merge into one. The `TempFile` tests merge, and the in-place write is left to the exchange and flag file tests. The manual-trigger-with-triggers-off test goes, and `changeCount` and `resetCount` now report whether the count was saved. A failed save must leave the state and the shown count unchanged.

What the trigger table must pin down is this. Source 2 fires only when the sample is strictly above T after a reading at or below T. Source 3 fires only when the sample is strictly below T after a reading above it. Either fires only on the last extremum before X, with an extrema-per-cycle value of 0 treated as 1. A due decision reports cycle 50, and a non-due one reports 0.